Shared queries alternate between a few texts: the shift check and the key, or the order and its lines. Switching a query to another text discards its prepared statement. Coming back to the earlier text prepares it again, which costs round trips and server work each time. This makes sending an order slow compared with the client library used directly.

A query should stay prepared when it returns to a text it ran recently, with the same parameter check setting. It should still need its values set again. After the connection goes away, nothing should stay prepared.

Today every change to a query's text discards its preparation. `clear()`, `addLine()` and `setParamCheck()` each close the cursor, reset `parsed` and set `prepared = false`. `setSql()` goes through `clear()` and then assigns the new lines. A query that alternates between two texts therefore prepares on every switch. Only setting the very same text again keeps it prepared, which an existing test covers. The cost is all in the re-preparing: allocating the statement, describing it and building the parameter and column buffers.

I want a query to keep a few statements it prepared earlier, each with what it was described as. That means the statement handle, the statement type, the parsed positional SQL, and the parameter and column buffers. Each one is keyed by the lines it came from and by the `paramCheck` setting. `paramCheck` changes how the text is parsed, so the same lines under another setting must not match.

Before the text changes, the current prepared statement moves onto the kept list. After the text changes, I look for an exact match and move it back as the prepared one. A separate cache object, or a cache keyed on the connection, would also work. A small per-query list is simpler, because the shared queries are the ones that alternate. I keep 4 statements, oldest first, and drop the oldest when the list is full. Dropping it destroys its handle, which should free the server statement.

Moving a statement onto the list needs the cursor closed. Every caller already calls `close()` first, so the order of those two calls matters. Moving it also assumes `parsed` holds a value whenever `prepared` is true. I believe that holds, but I should confirm it. `addLine()` builds a text one line at a time. The partial texts are never prepared, so nothing is stored for them. A partial text can only pick up a kept statement if a statement for exactly those lines was kept earlier. `clear()` still empties the values, so a reused statement needs its values set again, as it does today. `setParamCheck()` keeps the values as it does now.

When the connection goes, the kept statements are no longer valid. `releaseStatement()` must clear the list along with resetting the current statement. I still need to check that a disconnect really reaches `releaseStatement()` for every query on that connection. Otherwise a stale handle would be reused.

The test should run two texts in turn, three times, on one query. On the first turn neither text is prepared. On later turns both are prepared, and each returns the value computed from the newly set parameter. After a disconnect and reconnect, the first text must not be prepared and must still run correctly. Separately, order sending now sends short BLOB values as CHAR. A test that writes and reads back short binary and text BLOBs belongs with that work.